The command-line measuring tool only reads sound files, so checking a sound card means recording to a file first and then measuring it. I want it to measure a capture device directly with the same pipeline and print the same readings, chosen with `--device` by its list entry, the name after the number, or the number. `--list-devices` should print the capture and playback lists, and `--rate` and `--bits` should set the sample rate and resolution. A live tone should read as the same tone from a file does. Bad command lines should still fail with a clear one-line message and exit code 2.

Today the tool takes `--input FILE` and feeds the file block by block through the measure run. Its CLI tests build tones with sox, run the program and compare JSON fields, and they check each bad command line for its exit code and message. The program side needs a device path: a new `RunDevice` that opens the engine through the sound-card factory and a queued dispatcher, and feeds captured blocks into the same `TMeasureRun`. It also needs `--list-devices`, plus parsing of `--device`, `--rate` and `--bits`. My part here is the test file, which has to cover both the new usage errors and a real capture.

For the usage errors, I add two cases to the existing table. Giving both `--input tone.wav --device 1` must exit with code 2 and "Give --input or --device, not both". Giving `--device 1 --bits 20` must exit with code 2 and the message `Bad value "20" for --bits: 16 or 24 is needed`. These cases need no audio hardware. Parsing should reject them before any device is opened.

The real check is harder, because a CI machine usually has no sound card, and a user's desktop server should not be touched. I run a private sound server through the project's sound-server script. The test finds that script through a new `PS_SOURCE_DIR` define, and the build still needs a look to be sure it passes that define the way it already passes `PS_MEASURE_PROGRAM`. `PS_SOUND_DIR` points into the test's own directory. I first try a start followed by a stop, and if that fails I call `GTEST_SKIP` instead of failing. Exit 77 inside the shell marks the case where startup is not possible.

In the measured run, sox pipes a 10-second 1 kHz tone at 0.5 volume, 48000 Hz, 16-bit stereo, into paplay in the background. After 1.5 seconds of settling, the program captures `'PulseAudio Sound Server'` for 2 seconds. The player is then killed and the server stopped whatever the exit code was, so nothing is left running.

The reference is the same tone from a WAV file, measured with `--length 8192 --window 5`. Both runs use that setting, so spectral leakage and window gain are the same in each. The test pins `s_db` and `sn_db` to within 0.01 of the file's values and `peak_hz` to within 0.05 of 1000. Those limits are tight, and I expect them to hold for a 16-bit lossless loop. It also pins `gaps` to 0, so the dispatcher loop drops no blocks. Finally, `blocks` must equal 12, which is ceil(2·48000/8192). That fixes how `--seconds` turns into a block target, rounding up, for the device path.